The analysis options dialog takes its word and pertinence thresholds as free text. Letters can be typed in, the arrow keys and buttons do nothing useful, and a bad value brings up one generic box that does not say which of the two fields is wrong. The thresholds should behave as number fields: letters are not accepted, stepping stays within 1..999, and a refused value names its field in the message. Separately, choosing an unusable PDF converter library and then pressing OK must leave PDF conversion switched on and keep the built-in converter.

Today the analysis options test drives the thresholds through `setText` on plain line edits. Only the words field is checked, with "0", "1000" and "x", and the expected box text is messages 530 and 531 joined together. That text does not say which field is wrong. Because `setText` goes around any input filtering, the test also cannot show what a user can actually type. The header is moving `WordsEdit` and `PertinenceEdit` from `QLineEdit` to `NumberBox`. The logic gains `NumberFieldMessage` and `BadField`, so the refusal can be reported as "<caption>: Incorrect value(s). …". The tests have to follow that.

I'm adding a small `Type` helper: select all, one Backspace, then `QTest::keyClicks`. That is how a user replaces a value, and it sends every character through the box's validation. Calling `setValue` or `setText` would skip exactly the behaviour I want to test. Selecting and then deleting also gives a clean way to test the empty field: typing "" leaves the box empty. That case replaces "x", because "x" can no longer get into the field.

The bad-value loop now runs over both fields and over "0", "1000" and "". Each case must give exactly one box, and `OK` must return false. The options image must match the one taken before, so nothing is stored. The text must be "Number of words" or "Pertinence factor" followed by ": Incorrect value(s). Choose number of words and pertinence between 1 and 999." Checking both fields is the point: a message that always named the words field would otherwise pass. I keep relation button 4 checked, as before, so the comparison is against a changed dialog state, not an untouched one.

Next, the box's own edge cases, on `WordsEdit`. Typing "12a" must leave "12", so letters are dropped as they are typed. `stepUp` at 999 stays at 999, and `stepDown` at 1 stays at 1. The case I care about most is that "1000" can still be typed, since the range is only enforced on OK. A `stepDown` from there must then land on 999 and not wrap or stop somewhere odd. The existing accept and cancel test also switches to `Type` for "12", so it exercises the same path real input takes.

The conversion filter test already shows that Cancel after a failed library choice restores the old converter. OK after the same failed choice is not covered. For that case I set `ConvertPdf` on, select row 0, and answer the open-file prompt with the same unusable file. After `accept`, `ConvertPdf` must still be on, the PDF converter's `LibraryPath` must equal `before`, and `ConverterDllPaths[0]` must be empty. A failed pick should probably be treated as no pick at all, so that OK neither stores the bad path nor turns conversion off. The dialog's accept path still needs a look to make sure it does this.

Elsewhere, the general options dialog gets the same `NumberBox` and `Type` treatment for its memory threshold. Its `ButtonOkClick` now returns a bool and keeps the dialog open on a refusal. The analysis dialog's source must build the two boxes with the 1..999 range and use `BadField` to pick the caption. It also probably needs to return focus to the refused box, as the general dialog does; I'll check that when wiring it up.